The countdown keeps the week length and the six time texts from the first time it reads them. So after the game loads or reloads its constants and localized texts, it can still show a stale week length or old wording. The countdown should always match what the game has currently loaded.

Countdown reads week_duration and the six time texts once and caches them, on the assumption that they never change after loading. In MyGameApp, LoadResources loads localization and then the other data, and the "qelmotwi" typed command clears the strings and loads them again. If anything formats a countdown before or between those loads, it keeps the earlier values for the rest of the process. Tests that change ConstantsMap run into the same problem. I'll clear the cache at each load point rather than drop the caching. Caching is cheap and correct for a single load, and the header already documents it, so I'll add to that comment.

In LoadResources, the clear goes right after localization_.Load(). It has to run whether or not screensaverMode skips localization, because the constants can still have changed. I'm assuming week_duration is already loaded by that point or gets loaded later through the base class, which still needs checking. If constants load after this step, the clear should probably move after them. The reload command also clears after Load(). For the tests, a guard that saves ConstantsMap, clears the cache on entry, and on exit restores ConstantsMap and clears the cache again should confirm that a changed week_duration is reread.